The rule for picking a readable text colour on a coloured ground exists in three versions that disagree. A toolbar button shown in inverse video, such as the menu bar's current button, uses a rough linear brightness test. Selected rich text and the colour-choice boxes each use their own luminance rule. The same pair of colours can therefore read differently depending on where it appears. There should be one accessible-contrast rule, applied the same way everywhere.

When a tool button is drawn in inverse video, TToolbarButton::PaintOn fills the rect with the font colour (ink) and writes in the parent's colour, or its own colour when it has no parent (paper). The file-local Brightness helper weights the channels linearly on a 0..255 scale with no gamma. If the ink and paper brightness differ by less than 96, paper is replaced by white when the ink brightness is under 128, and by black otherwise. The selected-text path in TSection::Draw1 instead uses gamma-corrected relative luminance and a 4.5:1 contrast threshold. The colour box in the dialog compares the face's contrast against black and against white. So the three places can disagree on the same colours. I will add RelativeLuminance and ReadableOn as inline functions in the header that defines TColor, move all three callers onto them, and drop the private helpers along with the <cstdlib> and <cmath> includes they needed.

ReadableOn expects plain RGB values, so both arguments must first go through ColorToRGB and be masked with 0xFFFFFF, as the button code already does. When the preferred colour falls below 4.5:1, the result is white or black, and white wins a tie. The colour box now passes black as the preferred colour. It keeps black whenever black reaches 4.5:1, even where white would contrast more. Tests should cover three things. Ink and paper with high contrast should keep the paper colour. Ink close to paper should fall back to whichever of black or white reads better. A mid-grey ground should pin the threshold and the tie behaviour.